The color button reports Flat and DropDownFlat as true from the start, but its parts do not follow: the face, the arrow, the Automatic and Other entries and the palette swatches are not flat buttons. A swatch should look like a flat button. It shows the raised edge, with highlight at the top left and shadow at the bottom right, only when the mouse is over it or the keys select it. The parts' own flags have to agree with what the button reports, so that what users see matches the properties they read.

Right now the member defaults are dropDownFlat_ = true and flat_ = true, so Flat() and DropDownFlat() return true. The parts never get told. The setters probably push the value down to the face, arrow, entries and swatches only when it changes. When the constructor's preset assigns true over a value that is already true, the setter probably sees no change and skips the propagation, and the parts keep their own non-flat default. I would confirm this in the setters before relying on it.

The fix I prefer is to start both members at false. Then the constructor's preset really changes them to true and propagates through the normal setter path. I would leave a comment saying the preset is what sets both and the parts' flags. The other option is to set each part's Flat by hand in the constructor, but that duplicates the setter logic and could drift from it. I need to check that the preset runs after all parts exist, including the 40 swatches and both entries. If it runs earlier, the setters would have nothing to push to.

The test should pin the state: Flat() and DropDownFlat() are true, and Face, Arrow, AutomaticEntry, OtherColorEntry and all 40 swatches report Flat(). It should also pin the look. After LayoutPalette(true), paint swatch 12 into an 18×18 24-bit bitmap, then send CM_MOUSEENTER and paint it again. The hot picture should have clBtnHighlight at the left edge (0,8) and clBtnShadow at the right (17,8) and bottom (8,17). The plain picture should have no shadow at those two points.